When a person's family link (FAMS or FAMC) has lines under it, the importer drops them silently. A note attached to the link vanishes, and a pedigree such as adopted or foster is lost, so the child looks like a birth child with nothing said about it. These lines should be kept as notes on the person or reported in the log, so that an import never quietly throws information away.

Today HandleIndividual resolves a FAMS or FAMC link through Reference and queues it in personLinks_, but never looks at the link's children. Unlike other unknown lines, which go through Unused, these are neither logged nor stored. I'll give the link's sub-lines their own handler, called whether or not the family reference resolved. A NOTE under either tag goes through ImportNote onto the person, because that is where link notes naturally belong once the link becomes a plain family membership. A PEDI only makes sense under FAMC with a known family. The importer has one kind of child link, so BIRTH or an empty value needs no mention. Any other value is written as "Pedigree in family @xref@: kind", appended to the notes when storeExtraDataInNotes is set, and always logged with "(linked as a child)". Anything under the PEDI line goes to UnusedBelowLine. Everything else, including a PEDI under FAMS or under an unresolved family, falls through to Unused so it still reaches the log.

The header needs the new declaration. Tests should pin down several cases. Adopted and foster should produce the exact log line and note. Birth should produce no log and no note. NOTEs under FAMC and FAMS should land in the person's notes. The date and place sub-line cases in the same test are probably covered by other handling that still needs checking.